A face-material chunk whose face count is larger than the face numbers it actually holds makes the reader keep going past the chunk's end. It then takes the bytes of the next chunk, such as that chunk's id, as face numbers and assigns materials that the file never gave. Face numbers should stop where the material chunk ends.

Right now onFaceMaterial ignores its endOffset. It reads a u16 count and then loops until that count is reached, calling readU16 each time. It stops early only when a read fails, and that happens at the end of the file, not at the end of the chunk. So when a chunk announces two faces but holds none, the reader takes the next sibling's id (1) as a face number, and face 1 ends up with this chunk's material. The list reader already has readRecordCount, which limits a count to the number of records of a given size that fit before the end of the chunk or of the file. Reusing it with record size 2 is simpler than checking the position inside the loop. A count that can't be read still ends the handler, because readRecordCount returns -1.

The test should add a "Stone" chunk that claims 2 faces and holds none, followed by a chunk with id 1. It should then check that faces[1] keeps material 1.